The free function `runTick` is a thin wrapper around `showDateTime`. It duplicates what `Ticker::tick` already does for the clock's one-reading-per-tick rule, and it keeps a second entry point for the tick alive. I want that duplicate tick path gone, so that only `Ticker::tick` remains. The benchmarks and tests should drive `showDateTime` or `Ticker::tick` directly, and the reasoning about reading the clock once should live with `Ticker::tick`.

Today `runTick` reads `clock.now()` once and passes the result to `showDateTime`. Its comment explains why: reading the clock per unit could show 09:59:59 as 9:00:00 when the hour turns. `Ticker::tick` also takes a single `clock.now()` reading before comparing against what it last showed, so the comment belongs there. I delete `runTick` and move the comment onto `Ticker::tick`. That leaves one real tick path plus the plain `showDateTime` renderer.

The benchmarks in this file called `runTick` to measure a full render each iteration. Switching them to `Ticker::tick` would be wrong, because after the first iteration it returns early when the shown state is unchanged, and the benchmark would then measure nothing. So each benchmark calls `showDateTime(clock.now(), …)` directly, keeping a full render per iteration. For the system-clock benchmark I call `systemLocalClock().now()` inline.

The Tick test moves to a `Ticker` per window, one for the listening window and one for the quiet one. That way its once-per-change expectations exercise the real tick logic rather than an unconditional render. Any other callers of `runTick` still need a look, and its declaration probably has to go from the header too.